When a document handed to the SAX reader ends too soon, the error the handler gets is worded from the push parser's internal state. An empty file, a file that is only whitespace or a prolog with no root, and a document cut off inside an element all come back as "Extra content at the end of the document" or "Document is empty". Users know different texts from tools that parse the whole document at once. They also cannot tell which open tag was left unclosed. The error should carry the usual whole-document reason. The thrown error should also carry the line and column that were reported. A handler should be able to ask the reader where the parse currently is.

Today SaxPushParser::Report stores the message and hands a SaxLocator to the error handler's FatalError. That locator is then dropped. When Finish throws SaxPlatformError, the error has only a code, a description and a source, so the line and column the handler saw are lost. OnError passes libxml2's message through MessageText unchanged. Because we feed the document in chunks and call xmlParseChunk with the terminate flag at the end, libxml2 words end-of-input failures from its own state. XML_ERR_DOCUMENT_EMPTY and XML_ERR_DOCUMENT_END come out as "Document is empty" and "Extra content at the end of the document" even when the document is merely truncated.

I want to rename those two codes in one narrow place and leave every other message alone. A new ErrorMessage(const xmlError&) maps XML_ERR_DOCUMENT_EMPTY to "Start tag expected, '<' not found". XML_ERR_DOCUMENT_END is only reinterpreted while Finish is running the terminating chunk, so I set an m_finishing flag around that call. One case is the cut inside an element. There I want "Premature end of data in tag NAME line N". The name comes from the context's nameTab at nameNr - 1. libxml2 does not keep the line of the start tag, so I keep my own stack, m_openLines, pushed in the start-element callback with TagStartLine of the current input and popped in the end-element callback. I only trust it when its size equals nameNr; otherwise I fall back to libxml2's text.

The other case is no root at all. That is nameNr of zero with instate still before the root, meaning START, MISC, PROLOG or START_TAG. It splits on whether any byte was ever pushed: "Document is empty" for nothing, "Start tag expected, '<' not found" otherwise. So Push counts m_bytesPushed. "<r/>\n<s/>" has nameNr zero, but instate is past the root, so it keeps "Extra content at the end of the document", which is correct there.

For position, Report now records m_reportedAt and Finish passes its line and column into SaxPlatformError, whose signature needs the two extra fields. A Position() accessor lets handlers ask where the parse is. Inside the error handler it returns m_reportedAt. During StartElement or EndElement it returns the start of the tag via TagStart, since libxml2's current position has already moved past the tag. Otherwise it falls back to CurrentPosition. To know which event is running, I use a small RAII EventScope that sets m_event to Tag or Text and restores the outer value on exit. It is reused with a bool for m_reporting. Restoring rather than resetting matters if a handler's work nests.

Edge cases: a depth refusal happens after the push to m_openLines, so the stack stays in step with libxml2's names. Invalid leading bytes must read as "Start tag expected" rather than "empty", because bytes were pushed. The header needs <vector>, the Event enum and the new members. Position has to be wired through to SaxReader::Position, which still needs a look.

Tests should cover the whole table of inputs: empty, whitespace, prolog only, garbage bytes, cut inside a nested element whose start tag spans lines (the line must be the start tag's), cut after an open child, and extra content after the root, which keeps its own text. Each should be checked from a file and, where the bytes are valid text, from a string. The existing handler test should also assert that the thrown error keeps line 3, column 7.